In the thick-client path, two pieces of logic are written out more than once. The "execute, roll back on failure or give-up, otherwise commit" sequence appears in two places, and the "turn a fetched row into cells, padding a short row with NULLs" loop appears in two more. The copies can drift apart: a fix to rollback handling or to cell conversion in one place can easily miss the other. I want each behaviour to exist once, with every caller getting exactly what it gets today. That includes the existing early give-up check, byte-budget truncation and affected-row counts.

Today `execute_and_commit` first returns the abandoned error if the call has already been given up. It then executes, rolls back and maps the Oracle error if execution fails, checks for a give-up that happened while the statement ran, and commits, rolling back if the commit fails. `run_query_blocking` repeats the same sequence inline for non-query statements, but without the up-front `is_abandoned` check. Separately, `run_query_blocking` and `thick_select_rows_blocking` both loop over `fetched->columns`. For each column they call `thick_cell_value` when the row has a cell at that index and `null()` when it does not, all between `begin_row` and `end_row`.

The risk is real, though: rollback-on-give-up is the kind of rule that gets tightened later. If only one copy is tightened, a statement could be committed behind the user's back on one path and not the other.

For the commit sequence, I'll pull the body after the pre-check into its own function that executes, handles the mid-run give-up, and commits. `execute_and_commit` then keeps its early `is_abandoned` check and delegates to it. `run_query_blocking` calls the same function directly, so its behaviour stays exactly as it is now, with no pre-check added. The obvious alternative is to have `run_query_blocking` call `execute_and_commit` itself. That would quietly add an early abandonment check to that path, which is a behaviour change I'm not asking for here, so splitting the pre-check off is the narrower move. The returned error is already mapped, so the caller forwards it with `fail(n.error())` instead of mapping it again. Affected-row handling stays in the caller: PL/SQL still reports 0, and other kinds report the executed count.

For rows, the shared helper takes the column list, one row and the output `ResultRows`, and returns whatever `end_row()` reports as the bytes added. `run_query_blocking` feeds that straight into `budget.admit`. On refusal it still truncates the last row, marks the result truncated and sets the notice. `thick_select_rows_blocking` has never used the byte count, so it discards it explicitly. Edge cases stay as they are. A row shorter than the column list is padded with NULLs. A row with extra cells has the surplus ignored, because iteration is bounded by `columns.size()`. An empty row becomes all NULLs.

Nothing outside this file should need to change, since both helpers stay local and no signatures visible to callers move. I should still check that nothing else in the project duplicates the same row loop or commit sequence and could use these helpers too.

Tests should pin down the existing contract on both paths. Execute failure rolls back and surfaces the mapped error. A give-up after execution rolls back and reports the abandoned error. Commit failure rolls back. `execute_and_commit` on an already-abandoned call returns the abandoned error without executing. On the query side, a short fetched row comes back NULL-padded in both the limited query and the catalogue select. A budget that refuses a row still drops exactly that row, sets `truncated` and carries the notice.